The virtual camera delivers frames on a perfectly regular grid, so the odd timing of real cameras can't be reproduced. A device should be able to honour a long exposure that stretches the frame interval, hold back the first frame after a stop for a set time, make each frame arrive up to some amount late at random, and drop a burst of frames by frame number. Timestamps should still fall on the frame grid. These should be set per device with vcamctl options such as --exposure, --first-frame-delay, --jitter and --drop-burst=N:K, so client apps can be tested against slow, jittery or lossy cameras.

StreamLoop currently does everything inside the WaitForRun loop. It computes stampBase from the capture start, the stream start and m_lastStop, builds a FrameSchedule on m_setup.interval, sleeps until schedule.Due(), delivers a frame stamped stampBase + Slot() * interval, and advances. The only irregularity is frames skipped when the clock runs ahead, which it counts as dropped. StreamSetup has no place to carry settings for irregular delivery, and the interval can't change mid-run.

I'll add an Irregularity struct to StreamSetup that the pin fills from DeviceSettings: firstFrameDelay, jitter, dropFrom and dropCount. The body of one run moves into StreamRun, which returns false once stopAfterFrames ends the stream, so StreamLoop just exits. The first-frame delay applies only to the first run after the stop that created this worker. That is what m_started tracks, so a pause and resume doesn't add the delay again. The delay shifts both the schedule's start and stampBase, which keeps stamps consistent with when the frame actually comes. Jitter (Lateness) is added only to the sleep deadline, never to the stamp, because the settings say frames stay on the grid; m_random supplies it. FrameInterval returns the set interval or the exposure when that is longer, and it is checked every frame so an exposure change retimes the schedule. Dropped frames still use up a frame number but are never delivered. DeliverFrame now takes an explicit stop time, since with exposure the interval is no longer fixed.

Things still to check are the exact boundary of the drop range (dropFrom through dropFrom + dropCount - 1, with dropCount 0 meaning none) and that jitter never reorders stamps. Tests should confirm that vcamctl stores the parsed values: 4.5 s exposure becomes 45000000, 0.02 s jitter becomes 200000, and 30:5 becomes from 30, count 5. Ideally they should also confirm that the dropped frame numbers never reach downstream.